The options struct passed to RunAnalysis is called ReportOptions, yet it sets up the whole run: search engine, thread count, stop token and parse limit. The name misleads callers. It should be RunOptions, to match RunAnalysis and RunResult, and every caller, tests included, should use it.

In this test, WorkloadsTest::Run takes a const ReportOptions&. It clears report.txt, runs RunAnalysis with a RecordingUserInterface and returns the report. ExpectTheSameReport runs twice. The first run uses the literal engine on one thread. The second uses a default-constructed options object, which gives the chart engine. It then checks that the chart report is over 1000 bytes, that both reports are equal, and that both message lists match. The type is being renamed to RunOptions where it is declared, probably next to RunAnalysis. This file names it in three places, so it must follow or it will not build.

I could keep ReportOptions as an alias so callers still compile. I would rather have one name than two drifting apart. The fields this file sets, engine and threads, keep their names, and RunOptions{} still reads as the default run.

Other tests, such as the report-file ones that set stop and maxParses, need the same rename. The rename should not change behaviour. The existing comparison of the chart and literal reports already covers that, so no new assertion is needed.